Several test files each carry their own private copy of the same helpers. One is a class that sets an environment variable for a single test and restores the old value afterward. Others are a parameterized-test naming functor and a function that captures a file error number. The copies are identical and can drift apart. The wanted outcome is one shared definition of each helper that every test uses, so fixes land in one place.

In this game-folder test file, an `EnvVar` class saves a variable's value on construction and restores or unsets it in the destructor, offering `set` and `unset`. The fixture uses it for `WINEPREFIX` and `QUILLMERE_GAME_DIR`. The registry tests have a byte-for-byte identical copy inside their non-Windows block. Likewise, `CaseName` and `errorNumberOf` are duplicated across other test files. I'm moving these into a shared test support header in the `qm::test` namespace, next to `TempDir` and `writeBytes`. I'm also renaming the environment guard to `ScopedEnv`, which says more clearly that it is a scope-bound guard.

The shared class must keep the same semantics. It remembers whether the variable existed at all, not only its value, so that a variable that was unset gets unset again and doesn't end up set to an empty string. It stays non-copyable. It still relies on POSIX `setenv` and `unsetenv`, so the Windows build of the shared header needs a look, perhaps guarding it as the registry tests do. This file now needs only the new include and a using-declaration, and the fixture members change type. The stray leftover comment above the removed class should probably go too. The existing tests, run unchanged, serve as the check that behaviour is preserved.